When `quon auth login` succeeds, it prints the signed-in user's name exactly as received. That name comes from outside the CLI and can contain escape sequences or control characters. These can clear the screen, retitle the window or break the line layout. The name should appear as inert, visible text on a single line.

After a successful login, loginRun writes a short summary: the host, an optional "user:" line, the scopes and the token expiry. The name on the "user:" line is probably taken from the token's claims or from the server's response. It goes straight to the output stream, so any ESC, BEL, CR or LF bytes in it reach the terminal and act on it. I will pass the name through the shared terminal-safe helper used elsewhere in this effort. The helper turns control bytes into caret notation such as ^[ and ^J, so the characters stay visible. I will use its default mode rather than the mode that keeps line breaks, because "user:" is a one-line field and an embedded newline should not start a fake new line.

The same treatment is going into the status claims, the sessions table, the listing renderer and the top-level error line. The error line keeps its line breaks, since multi-line messages are legitimate there. A test should log in with a name containing ESC sequences and a newline. It should assert that the output has no raw ESC byte and that the name appears in caret form on one line.